When a recording cannot start, cannot be replayed, or turns out to be damaged on replay, the error dialog shows the reasons exactly as the recording reader produces them. Those reasons are not in German, even though the rest of the window is. A user sees a German frame around, for example, a line-level complaint about an index file. The reasons should read in German too, such as naming the file and saying which line is damaged. Separately, a recording that has gaps is currently described as "not properly ended". That is misleading, and the dialog should say it has gaps.

Today `RecordingControl` passes recording-layer text straight into its dialogs. It does this in three places: the sentence in `notStarted`, `e.what()` from `recording::RecordingError` in `replayFolder`, and each entry of `recording.problems` after a replay. Each one is converted with `QString::fromLocal8Bit`. The surrounding text is German, but the reasons themselves are whatever the recording layer writes, and they are not German. The replay summary also picks only between "ist beschädigt" (when `recording.damaged` is set) and "wurde nicht ordentlich beendet". A recording that is only incomplete therefore ends up in the second bucket.

I don't want to change the recording library's messages into German, since that layer shouldn't know what language the UI uses. Instead I'll add a small app-side translation function, `germanRecordingText`, in its own header under app. It takes the recording layer's sentence and returns a German QString. It replaces all three `fromLocal8Bit` calls, so each dialog goes through the same mapping. That function needs a fallback for sentences it doesn't recognise, probably the local-8-bit text as before, so nothing is lost. The mapping has to keep details like file names and line numbers, for example "0001.idx: Zeile N ist beschädigt". I should check which sentence shapes the recording reader actually emits before writing the patterns.

For the summary I'll use a chained choice. Damaged still wins and gives "ist beschädigt". Otherwise, if the recording has the `incomplete` flag, it gives "hat Lücken". Only then does it fall back to "wurde nicht ordentlich beendet". This relies on the recording result having an `incomplete` flag, so that field needs a look, or it must be added alongside. The nested ternary is formatted so the three outcomes line up.

The existing replay test of a damaged folder should gain a check. It should assert that the dialog contains the German line-level phrase "0001.idx: Zeile <digits> ist beschädigt", using a regex so the exact line number doesn't matter. The existing checks for "ist beschädigt" and the file name should stay. Ideally another test would cover a recording with gaps, to pin down the "hat Lücken" wording.